On a thread the runtime has not seen before, such as a fresh std::thread or a POSIX thread with a small stack, deep evaluation runs off the stack and crashes. It should raise the catchable StackOverflow exception, just as it does on known threads. Tests need a way to start such a thread with a chosen stack size.

Today tls_stack_limit starts at 0 and is set only once the runtime knows the thread, so stack_check on a new thread never fires. A deep pprint or recursion then walks past the guard page. My fix is to start the limit at the highest address, so the first check always takes the slow path. That path computes the real limit, checks again, and raises only if the stack pointer is truly below it. I prefer this to setting up thread state eagerly, because a thread we did not create gives us no hook to do that, and the fast inline check stays a single compare.

Exercising this needs a thread whose stack is much smaller than the default. std::thread cannot set its stack size, so the test helper creates a raw pthread with a given stack size, joins it, and throws if pthread_create fails. The body runs as a C start routine, so it must not throw. Tests should pin down three things on both kinds of thread: a shallow descent works, a far-too-deep one raises StackOverflow, and the thread keeps working afterward. The pprint test should check that StackOverflow is raised on both kinds of thread at depths 10^5 and 10^6.